In the slime-mould effect, scent deposit always goes through the point-drawing route, even when compute shaders are available. When compute is available, the deposit should add each agent's scent into the trail in a way that suits compute. The agents should also be readable for any chosen count, not only the last frame's count.

Today `deposit(float)` draws the agents as points through `depositArray_` into the trail, and it takes only the amount. This happens even when `compute_` is set and the simulation itself already runs as compute. With compute available, I want the deposit done by a compute shader. Each agent adds its scent atomically into an integer image. A single full-screen pass then adds those sums into the float trail. GLSL image atomics only work on integer formats, so the sums go into an R32UI texture `depositSums_`, stored as fixed point. It is twice the trail's rows tall, with species 1 above species 0. Because it is immutable storage, it has to be recreated in `ensureTrail` whenever the width changes, and cleared to zero there.

I split the work into `depositPoints` and `depositAtomic`, with `deposit` choosing between them. Because of that, `deposit` now needs the `SimBlock` that the compute shader reads. `depositCompute_` and `resolve_` are built in `init` only on the compute path. `initBuffers` and `simulateWith` bind the agents' arrays, so the caller's vertex array must be restored after each of them. For that reason I fetch `callerArray` earlier in `frame`. I also add `readAgents(int count)` so tests can read any number of agents. A test should check that the trail after a deposit matches on both paths, within the fixed-point step, and that the sums image goes back to zero before the next frame.